The timeline view gives the shell's find window and event dialogs (add, edit and delete event, go to year) nothing to work on. They need an object the view keeps current whenever its events change. Today that happens through undo/redo, level steps, content edits, full refreshes and self-test mode. Saving a slot also throws away its undo history. Saving should keep changes undoable, while still marking the slot changed after any step away from what was saved.

MainView today hands the shell only session(), the StudySession, so any window wanting to search or edit events would have to reach into the session and guess when its own view of the events has gone stale. I plan to give MainView a SessionDesk member built over session_ and the view itself. I'll expose it through ViewHandlers::desk(), whose default returns null for views without events, and have MainView override it. The desk has to hear about every change of the events, so I call desk_.EventsChanged() after StepLevelChange plus RebuildVisiblePoints. I also call it in the undo/redo branch of OnKeyCommand, in ExecuteContentEdit and at the top of FullRefresh, which covers reading, creating and erasing files. SetSelfTestOpen forwards to desk_.SetSelfTestOpen, so the desk can probably refuse edits while the self test runs.

Separately, SaveTo currently calls SlotFileChanged, and that forgets the slot's history. I'm adding a SlotSaved hook to FileCommandHost and forwarding it to session_.SlotSaved. That hook probably reaches EditHistory::SlotSaved, which keeps the commands but sets changedBefore on them, so an undo after saving still leaves the slot marked changed. Tests should check three things. Undo is still possible after a save. The changed flag stays set after undoing past the save point. Each of these paths notifies the desk.